The design parser is one long function. It validates the header, finds each parameter's column, reads every row's cell, and reads the optional replicates column, all in a single body that uses local lambdas and a bare array of column positions. This makes it hard to read, review, or extend. For example, adding a new per-row field means editing the middle of a loop that already handles several other concerns. I want the parser split into clearly separated steps. Every error message, its place text, the stop checks and the results must stay exactly as they are now.

parseDesign currently does everything inline. It defines a `fail` lambda that prefixes messages with a place, and a `checkStop` lambda that throws Stopped when the stop flag is set. It fills a nine-slot `column` array with a local `none` sentinel and walks the header with hash tables to find parameter and replicates columns. Then it loops over the rows: it parses each of the design parameters, normalises -0 to 0, forces runs and seed to 1, runs findParameterProblem, and reads an optional replicates count that treats empty or "NA" as missing. The row's place is built lazily by a capturing lambda, so placeIn only runs when a message needs it.

Nothing is broken. The function is simply too long, and its steps are tangled together. I'll move the helpers into an anonymous namespace, one per concern. designError replaces `fail`. checkStop becomes a free function that takes the StopFlag pointer. findColumns returns the column positions. readCell builds one RunParameters from a row. readReplicates returns an optional count. The column array needs a type so it can be returned and passed around. A small struct with an array sized `replicatesColumnIndex + 1` and int-indexed operator[] keeps the existing `column[p]` call sites unchanged. Sizing it from the index instead of the literal nine also ties it to the replicates slot. I hoist the sentinel to a namespace constant, noColumn.

For the lazy place, I could keep a lambda and template the helpers on it, or pass a std::function. A tiny RowPlace struct is simpler. It holds references to the table and the source, plus the row index by value, and its call operator returns placeIn(...). The string is still made only when a throw needs it. The references are fine because the struct never outlives the loop iteration, and the table is moved into the design only after the loop ends.

Order of checks matters for which error a user sees first. The sequence has to stay the same: an empty header is rejected against `source` first, then the column search, then "no cells" against `source`, then per row the field-count check before cell parsing. findColumns must keep its internal order too, and still call checkStop every stopCheckRows columns. The header place still comes from `table.labels`: the bare source for a frame, or source plus ":1" for a file. It is computed in parseDesign and passed in. In readCell I'll store the field text straight into `texts[p]` and parse from that, instead of keeping a separate reference. That is equivalent. The replicates call has to happen only when `design.replicatesColumn` is set, and give nullopt otherwise. A conditional expression does that.

std::fill over `column.at` needs <algorithm>. It was probably arriving through another header before, but I'll include it explicitly now. The "both name" and "missing column" messages just get rewrapped. Their text must not change, so I'll compare the concatenations carefully, especially the parenthetical about required names. Other files probably need no change, since parseDesign's signature stays the same and every helper has internal linkage. I should still check that nothing else in this file already declares names like checkStop or designError in a way that would clash.

The existing design-parsing tests should pass unchanged, and that is the main proof. If coverage is thin, I'd pin down one message of each kind with its exact place text: no header, unnamed column, duplicate column, summary-name clash, two aliases naming one parameter, missing parameter, no rows, wrong field count, bad parameter field, parameter-problem, bad replicates. I'd also test that "NA" and blank replicates give nullopt, that -0 and 0 parse to the same cell, and that a set stop flag still throws Stopped from both the header scan and the row loop.